The health-probe server handles one connection at a time with a small listen backlog. A client that connects and stays silent, or sends its request slowly, holds up every other liveness and readiness probe until its request timeout runs out. A burst of probes can also be refused outright. Probes should be answered as they arrive, whatever other clients are doing. A burst of a couple hundred should all get replies. The number of open connections should have a cap, and at that cap the oldest waiting client should make room. Request text in debug log lines should have non-printable bytes escaped, so a request cannot add control characters or fake lines to the log.

Today the server runs over a blocking socket with a backlog of 5 and serves one connection at a time. Each connection gets up to `request_timeout` (5 s by default) to deliver its head. So one idle client stalls every other probe on that server for that long. Several idle clients stack those delays, and a burst larger than the backlog can be refused. The existing test `StalledClientsAreDroppedWithoutBlockingLaterProbes` only shows that later probes get through once the stalled ones are timed out. It does not show that they are never blocked at all.

The design the code points to is one thread that polls every open connection and reads, answers and writes each as it becomes ready. A thread per connection would also decouple clients, but it needs a bound anyway and adds locking around the handler and logging. A poll loop keeps the single server thread. It also keeps the rule that a handler serves one request on that thread.

With a poll loop, each connection needs its own bounds. `request_timeout` runs from acceptance for the head, and again for taking the reply. `max_request_head` and `linger` stay as they are. The number of open connections also needs a cap, which I plan to expose as `max_connections` with a default of 256. When a new connection arrives at the cap, the one that has waited longest for its request is dropped without a reply. That keeps a pile of idle sockets from locking out fresh probes. The listen backlog should be the largest the system allows, so a burst queues instead of being refused. The header comment has to describe all of this in place of the one-at-a-time text.

Logging needs two fixes alongside. Request text already travels only as an argument of the access and error templates. It is still written raw, so bytes such as ESC, CR or NUL reach the log. I want printable ASCII kept, a backslash doubled and every other byte written as \xHH. Separately, `log_message` called with just a string should write it as it stands. A literal "100% done" must not be read as a template, and it must match what "%d%% done" with 100 produces.

The tests should pin these down. For idle clients, I start with a one-hour `request_timeout` and open three clients: one silent, one with a partial head, and one that sent a single "G". Three readiness probes must still get 200. Each idle socket must stay open and silent, checked by a zero-timeout poll. After that, the partial and dribbling clients finish their requests and still get served. For the burst, 200 nonblocking clients connect together, send a liveness request, and are read until close under one 30 s deadline. All 200 must be bare 200 replies, so a server that answers them one after another fails instead of hanging. For the cap, `max_connections` is 3 with three idle clients. A probe succeeds, the first idle socket reads EOF with nothing sent, and the other two stay open.

For escaping, one case per path is enough. A 404 target with control and high bytes covers the access line. A 400 request line starting with ESC covers the error line. A NUL in the version gives a 400, and a NUL in the method gives a 501. The expected debug lines substitute the real reply size. Finally, `log_message` with and without arguments must produce the same "100% done".